The screenshot tool writes pictures of the customer screen, the project list pages, the graphic screen and several others into a folder, but it has no picture of the project screen. Now that the project screen is reachable from the customer screen, the documentation and visual review need two shots of it. One shows a project on its main page with a price, a discount and sales tax filled in. The other shows the migratory page for a migratory bird. Both have to come from the generated shop, like the existing shots, and run offscreen as before.

Today the tool's main builds a generated shop, then calls one helper per screen: the customer screens, the plain screens, the export screen, the project list pages and the graphic screen. Each helper constructs the form, shows it and hands it to save with a file name under the folder. Nothing covers the project form, so the header comment's list of written files ends at graphic.png. The project screen is opened over the customer screen. It follows DataModule_PLD's wwQuery_CUSTOMER and wwQuery_PROJECT, and the PROJECT query is probably parameterised by CUSTOMER_KEY, as the report test's setup suggests. So picking a project is not enough. I first have to put the customer query on that project's owner.

My plan is to keep one TForm_Customer alive so the customer query is open. Then, for each shot, I choose a project key with a plain SQL query through the existing firstValue helper, look up its CUSTOMER_KEY, Locate the customer, construct and show a TForm_Project, Locate the project row, and save. I want an interesting row, not just the first one. The main-page shot picks the lowest PROJECT_KEY whose discount, sales tax and base rate are all positive, so the price fields are not empty. The migratory shot joins CONTROL_SPECIES on SPECIES_KEY and filters on MIGRATORY_BIRD_FLAG = 1, then calls ShowPage(TProjectPage::Migratory) before saving. Because the two shots differ only in query, page and file name, a small lambda inside one projectScreens helper is enough. I see no need for two functions.

There are a few edge cases. Ordering by key keeps the chosen rows deterministic from run to run on the same generated shop. If the generator ever produced no matching row, firstValue would probably give an empty or invalid value and the Locate calls would find nothing. That needs a look, but the generated data should contain both kinds of project. I Locate the project after show() in case showing the form reopens or refreshes the project query.

Beyond this file, I add the include of records/Project.h, call projectScreens(folder) after graphicScreen inside the existing try, and extend the header comment to name project.png and project-migratory.png. A check should confirm that both files appear and that the second one really shows the Migratory page.